Saving a document that LibreOffice edits is careless with the user's file. Save always rewrites the file through the office, even when nothing was changed, so an untouched document can come back altered or smaller. If another program wrote the file after it was opened, our save overwrites that work without warning. A save can also silently drop content the office cannot write back. I want an unchanged document saved over itself left alone, a file changed by someone else never overwritten, and any save that would lose content refused with the original left intact.

Right now the OfficeDocument constructor loads the file through a lambda that calls loadComponentFromURL: hidden, read-only, explicit filter, macros off, links not updated, and the password added when one is given. SaveAs checks the filter, writes to a temporary file beside the target, checks that the temporary file is not empty and renames it over the target. Nothing asks whether the document changed. Nothing checks whether the file on disk is still the version we loaded. Nothing checks whether the office's output still holds what the input held. The password passed to the store is savePassword_, except for RTF.

First I need a reliable "modified" answer. XModifiable looks like the obvious source, but a document loaded read-only does not record changes made through the API, so its flag cannot be trusted alone. I will keep a changed_ flag that our own editing paths set: SetFont, highlight removal in ReplaceAll, and each hit that is actually replaced. Modified() returns true when changed_ is set, and otherwise falls back to the office's flag. There is one more problem. Loading itself can mark the document modified, for example when fields are updated or layout is fixed. So right after loading I reset the flag with setModified(false). If that raises PropertyVetoException, I leave the flag as it is, and the document is simply written on save as before. With that in place, saving over the document's own file is skipped when it is unmodified and the password matches the one it was opened with (empty for RTF). Deciding "own file" needs SamePath, which compares absolute, lexically normalised paths. This skip runs before the Word 6.0/95 filter error, so an untouched file of that kind saved over itself now just succeeds.

To catch other writers, I take a util::FileStamp before and after loading. If either stamp is missing or the two differ, I close the document and throw: the file changed while it was read. SaveAs over the document's own file compares the current file with stamp_ using ChangedSince. It does this before writing, and again after the content check, because that check takes a while. After the rename I refresh stamp_ so a second save does not trip over our own write. The WordML document gets the same stamp and skip logic, so both engines behave alike.

For lost content, I move the load into a Load member that returns an empty reference when the office refuses the file. The reload must use exactly the same arguments as the original open, and a second copy of those arguments would drift. CheckNothingLost records ModelInventory of the live component, reloads the temporary file with the save password (empty for RTF), and records the reloaded model. It closes the reload in every case, including when the inventory throws. It then asks LostContent about two pairs: model against model, and the loaded file's own FileInventory, taken at open time, against the temporary file's. Anything reported lost, or a temporary file the office cannot read back, makes SaveAs throw. The existing catch then removes the temporary file, so the original stays untouched.

The header needs openPassword_, stamp_, fileInventory_, changed_ and hasPassword_. hasPassword_ starts from the file's own protection, and SetPassword updates it.

Tests should pin down the following. An unmodified document saved over itself leaves the file's bytes and stamp alone. A document reopened with its password and saved still needs that password. A file rewritten externally between open and save is refused and left as the other program wrote it. A changed password forces a real write. An edit through SetFont or a replacement is actually saved even though the office's own flag stays clear.